When setting up a transcode fails partway, the first-pass statistics already loaded into the output encoders' contexts for two-pass encoding are never freed. Set-up failures should release them, while two-pass runs keep working and a missing pass log still ends the run with its fatal error.

Today `prepare_transcode` runs the set-up steps in order, starting with rate emulation and `check_outputs_have_streams`, and optionally ending with `print_sdp`. It returns the first negative code it hits. By then an encoder context may already hold `stats_in` read from the pass log. That buffer belongs to us, not to the codec, and the run's general clean-up probably does not free it, so an early return leaks it. I want one place that frees it on every failure path, not a free in each step that can fail. So I move the current body into an internal `run_setup_steps` and keep `prepare_transcode` as a thin wrapper. When the result is negative, the wrapper calls `release_pass_statistics`, which walks `output_streams`.

Edge cases: stream-copy outputs have no `enc_ctx`, so the loop must skip null contexts. `av_freep` nulls the pointer, so a later clean-up cannot free it twice. Whether success paths and the general clean-up handle `stats_in` still needs a look.

A test should cover two things. First, two-pass runs with mpeg4 and libx264, checking that the `-0.log` file exists after each pass. Second, a pass-2 run whose log file is missing, which should return -1 and log the fatal "Error reading log file … for pass-2 encoding" message.